Hit sounds should be loaded at start-up, not left until the first strike. A missing sound should be named on standard error with its full path. It should not count as a start-up warning, because the game can still be played silently.

StartUp already reads config.dat and score.dat. Each failure there is named on standard error and counted through Warnings(), and the existing test shows a song-select picture joins those messages. As far as I can tell, the hit sounds under "sound" are not read ahead. If so, a sound would be fetched only when it first plays, which could delay the first strike. That matters more now that sub-frame presses and early let-gos on big notes are judged.

StartUp should try to load sound/don.wav and then sound/kan.wav through the wave layer, in that order. My test checks the order by reading hp.wave.loaded. A missing file still needs the load attempt, so both paths appear in that list. The failure is reported by full path but kept out of Warnings(), since a silent sound is not worth the same notice as a bad config. The test uses a valid config, an empty score file and only don.wav on disk. It then checks four things: both paths were attempted, Warnings() is 0, "don.wav" does not appear in stderr, and the full kan.wav path does. I still need to check how the wave layer signals a failed load.